CGI requests currently take "app_uid" from a separate setting that must be kept in step with the account by hand. The "app_version" value comes from the Qt application version rather than the client's short bundle version. If nobody is signed in, a request that wants an app uid is still sent, just with an empty value. The wanted behaviour: the signed-in user's uid is sent, and a request is refused with a missing-credential error when there is no such user. The app version is the short bundle version. Each credential is read only when the request asks for it. Tests should cover this and the rejection of unknown methods.

Today the wire layer reads everything up front, whatever the request asks for. ReadWireCredentials fills token, sign_key and app_uid from settings, reading app_uid from "cgi.app_uid". It takes app_version from QCoreApplication::applicationVersion. Because the uid lives in a setting, it can drift from whoever is actually signed in, and a blank setting means a blank "app_uid" on the wire. The test fixture seeds kCgiAppUidKey in ResetSettings, so it has only ever exercised that setting.

I want the uid to come from tarvix_common::utils::GetSelfAppUid and the version from utils::version_util::GetBundleShortVersion. The setting key goes away entirely, because keeping it as a fallback would preserve the drift I am trying to remove. ReadWireCredentials will take the request and read each item only when the matching flag is set: IsWithToken, IsWithSign, IsWithAppUid and IsWithCommonParams. That way a request that does not want an app uid never consults the profile. The result-code comment and the header documentation need updating to say that a missing app uid also yields kCgiResultMissingCredential. I'll also add UrlForLog, which strips user info, query and fragment before a URL goes into a log line, since a URL's user info and query have no place in the log. The note on MakeCgiCommonUrlPath should say the path text is appended as given.

GetSelfAppUid goes through the profile model, so the tests need something standing in for it. In SetUp I install a FakeAppModel under kProfileModelId and give it a GetProfile reply carrying an app_id and kAppUid as app_uid. TearDown uninstalls it. The signed GET test keeps asserting that app_uid equals kAppUid, and now also that app_version equals GetBundleShortVersion. That pins the new source of both values.

The table of requests that cannot be sent was built around one setting key and one URL string, which cannot express the new cases. I'll reshape each case into two callbacks. An arrange callback changes the environment, either by clearing a setting or by clearing the profile reply. An adjust callback changes the request, either by replacing the URL or by calling SetMethod(77). Two new rows go in. "Nobody signed in" clears the GetProfile reply and expects kCgiResultMissingCredential with a log containing "no app uid". "Unknown method" expects kCgiResultInvalidRequest and "unknown request method"; VerbOf already returns an empty verb for values it does not know, so this pins that path.

Since arrange can now change the fake profile, calling ResetSettings between cases is no longer enough. Each iteration will call TearDown and then SetUp, so every case starts from a fresh service, fresh settings and a freshly installed profile. I need to make sure SetUp tolerates running again after TearDown within one test. Installing after uninstalling should be fine, but it needs a check.

Each case still asserts that Run returns false, that no answer arrives synchronously, and that the error answer arrives afterwards. Whether the server really saw nothing is worth confirming in the rest of the loop body. Other callers of ReadWireCredentials, probably in the CGI service itself, have to pass the request now. Anything that still reads kCgiAppUidKey will fail to compile, which helps find the remaining uses.